The Tarn chain has only one way to run its six band sections, so it cannot make use of AVX2 on processors that have it. It should run the widest kernel the processor supports, give the same bits on every kernel, and let tests force each kernel.

Today TarnChain has a defaulted constructor and a single processing path. It holds six BandSection objects (low, mid and high for each of two), two output limiters and a Published design it takes at the sample a new one arrives. Vesk's chain is gaining an AVX2 kernel beside its SSE2 one, and Tarn should follow the same model. The default constructor should choose the widest kernel the processor runs, judged by dsp::cpuHasAvx2(). An explicit constructor taking a Kernel lets tests and benchmarks pick one, and Avx2 may only be requested where the processor has it. I store the choice as a `wide` flag and leave the sections, limiters and design handling alone. I prefer a flag to Vesk's function-pointer split here because Tarn keeps its sections as members and has only two paths.

The main constraint is that both kernels produce identical output bits, so existing reference comparisons still hold on either kernel. The mid-block design switch test must run once per kernel the processor has, checking that every sample before the switch uses the old design in all six sections and every sample after uses the new one. It should report the kernel it is on and skip only when the writer thread never lands inside a block.